The cache file tests check log output by reading the log file back from disk, cutting off the 19-character time stamp, and comparing against strings that still carry the log's "-c-" framing. That ties every cache test to the log's on-disk layout. The failure tests are also uneven. The missing-lock case lives in its own POSIX-only test and checks only the entry count and one line. The disk-full case never tries a read. I want the cache tests to check log entries as flag and message, and to pin the complete log of every failure kind the same way.

Today each test fixture calls ResetLogForTesting and LogInit(log_path_, -1, "+c") in SetUp. NewLog then reads the log file with DiskLines, keeps the lines written since the last call, and strips the first 19 characters. The expected strings therefore begin with "-c-" or "-*-", which is a detail of how the log module frames an entry rather than anything the cache decides. The delete test even writes an extra LogWriteLine('*', "next") just to prove that a "NOT FOUND" message ending in a line feed still leaves the next entry on its own line. That is a property of the logger and belongs in the log tests, which are growing a case for a message that ends with a line feed.

I am moving log capture into a recorder under testing, testing/log_recorder.h. The fixture holds it as a unique_ptr built from a log path in the temp folder and the "+c" mask, and resets it in TearDown before the Env is cleared. Its Take() hands back the entries since the last call as "c message" or "* message". Added, Deleted and the failure prefixes lose their dashes to match. This replaces NewLog, logged_ and log_path_, and it drops the include of cache_test_support.h and log/log.h. DiskLines and WriteBytes are still needed in a few places, so I qualify them with testing:: rather than keep the using declarations. A local alias Lines shortens the many vector<string> literals.

The clock matters because the expected cache line carries "140307,090502" and trids such as 201403070905020789. So I set it explicitly with LocalUnixTime(2014, 3, 7, 9, 5, 2) instead of relying on what LocalMoment happens to return.

The failure tests need the most care. FailuresAreReportedWithTheirReasons and NoOperationWithoutTheLock repeat the same sequence: Add("2"), GetCacheIndex(0), DeleteTrid(kFirstTrid), RequeueReplacing, then check that the file is unchanged. The lock test checks only log.size() == 8 and log[1]. I am folding all three causes into one lambda that takes the reason line, the trid the failed add reports, whether reads still work, and the failing step ("open" or "write"). Every log line then gets checked.

The expected log is the add failure plus its reason. If reads fail, the GetCacheIndex internal error plus its reason follows. After that come two delete failures, each followed by the reason: one from DeleteTrid and one from RequeueReplacing. For the lock case that comes to eight lines, which agrees with the old count. The disk-full case now also calls GetCacheIndex and expects it to succeed, since only writes fail. The failed add reports kFirstTrid under the read and lock failures but kSecondTrid under the write failure. I will take those values as they are and not read more into them. The lock part stays under #ifndef _WIN32 and creates a directory at CacheLockFilePath(path_) so the lock cannot be taken. It keeps the assertion that this path is path_ + ".lock".

While I am here I also tidy up the rest. ReadTextFile in CacheEnv returns early to the base class unless this is a failing read of the cache path. The delete cases become a const anonymous struct array, and each case checks its single log entry with Take() right away instead of gathering them into one comparison at the end. The requeue test adds its three transactions in a loop. None of this changes what these tests assert. It only makes each mismatch point at the case that caused it.